The end-to-end test harness always starts Xvfb at a fixed 1280 x 1024. Because of that, tests cannot check how windows fit on smaller screens. The file-dialog helper also types as soon as the dialog appears, so keys can land in the window underneath. Tests need to choose the screen size and to wait until a new window actually has keyboard focus.

Today the XServer constructor takes no arguments. The implementation hard-codes "1280x1024x24" in the -screen argument to Xvfb. The overview window is moving from fixed pixel rectangles to a layout that fits itself to the screen's available area. To test that, a session has to run on a smaller screen. I'll add an explicit XServer(QSize screen) with a default of 1280 x 1024 and build the -screen string from its width and height, so existing callers keep the same screen. DesktopSession gets a matching parameter that it forwards to m_x.

The focus problem is a race: a dialog is mapped before it holds the input focus, so ctrl+a and the typed path can reach the previous window. I'll add waitForFocus(window, limit), which polls XGetInputFocus. Focus usually sits on a child, such as the file name field, so the check walks up through XQueryTree parents until it finds the window's id or reaches the root. Values at or below PointerRoot mean no window is focused. If there is no connection it returns false. answerFileDialog should call it before typing. A test should confirm that typed keys go to the dialog and that a smaller screen really gets the size asked for.